Archiving found files checks the archive folder once, but every later step (the writers' lock, creating the temporary archive, choosing the expected name, writing, reading it back and giving it its final name) looks the folder up again by its path. If the folder the path leads to changes while an archive is being written, those steps may act on a different folder from the one that was checked. Every step of an archive run should use the exact folder that was checked. The temporary archive must still be removed whenever it is not published.

Today `archiveFiles` calls `common::preparePrivateFolder(m_store.hostFolder())` and keeps only the error text. After that it works from the path string. `FolderWritersLock` takes the path. A `QTemporaryFile` is created from the template `.SL-XXXXXX.part` under the path, then closed. The expected name is found with `QFile::exists` on path plus file name. `write` reopens the temporary file by name through `zip_open`, then calls `common::flushToDisk(tempPath)`. `verify` opens it by name twice, once in each half. `publish` calls `common::publishUnderNewName` with two full paths. So the folder is resolved again at every step, and the check done at the start does not carry over to what follows.

I want to resolve and check the folder once, keep it open, and make every later step relative to that open folder. The holder I need is a `common::HeldPrivateFolder`, opened from the host folder with an error text for the same message as before. It must take the lock, create the temporary file, answer whether a name exists, remove a name and publish one name under another. For the archive itself, I pass the descriptor of the temporary file rather than its name. `write`, `verify` and `verifyEntries` then take an `int archiveFd`, and libzip gets a custom source (`ZipFileSource`) built on that descriptor, opened with `zip_open_from_source`. `ZipDirectory` needs an `open(int fd, Check)` overload that works the same way. I could open a fresh path relative to the held folder in each step instead, but that adds name lookups again. The descriptor is the file we created, so I use it.

This changes some details. `zip_open_from_source` does not take the source when it fails, so on failure I free the source myself. Errors now come from a `zip_error_t`, so I read them with `zip_error_strerror` and release the error with a scope guard. The flush after `zip_close` moves into the source's commit, so `write` returns `Done` directly when the close succeeds. The write loop runs again after a member fails, with `ZIP_TRUNCATE`, on the same descriptor. The writable source therefore has to truncate and rewrite the file from the start, and I must check that it does. `verify` reads both halves through the same descriptor, the second on another thread when one is spare. The read-only source probably needs positional reads, so the two readers don't move a shared file offset.

Cleanup also changes. `QTemporaryFile` removed the file on every early return until `setAutoRemove(false)`. Now I add a `qScopeGuard` that removes `tempName` through the folder unless a `published` flag was set after `publish` succeeds. That covers the paths where writing, verifying or publishing fails. `publish` can become static, since it only needs the folder and the names.

Beyond this file, the header signatures change and `HeldPrivateFolder` gets a forward declaration. `FolderWritersLock` needs a constructor that takes the held folder. The posix private-folder code changes from a path check that returns a string into something that holds the folder it resolved. That code still needs a look to confirm the new helpers keep the old rules on links and ownership. The includes for `durable_file.h` and `QTemporaryFile` go, and the source header comes in.

Tests should cover these cases. A normal run produces the archive under the expected dated name in the held folder and leaves no `.part` file. A failure in writing, verifying or publishing removes the temporary file. A member that fails midway leads to a rewritten archive that verifies cleanly on the same descriptor. Verification with two concurrent readers is correct. If the folder's path is replaced after it is opened, the archive still ends up in the originally opened folder.